Several station test files each carry their own copies of the same helpers: typing a scan into the scan box and pressing Enter, scanning a list of codes, finding the visible shift dialog, and building a demo plant with a started station. The copies differ only in their names (for example openDialog versus openShiftDialog, or a Station wrapper with a window member). This duplication makes the tests harder to read and keep consistent. The tests should share one way of driving a started station the way its users do.

Right now this test file defines its own openShiftDialog, which walks QApplication::topLevelWidgets for a visible ShiftDialog, and its own scan, which types into station.txtEmpC and then sends Return. shiftEventStaysWithItsEmployee builds a TestPlant(true) and a Wexbury1 on its program folder, calls startUp, and scans three codes in a loop. The shift-dialog tests and the posting tests repeat almost the same helpers, some under other names, and each has its own Station struct or a hand-rolled count over "SELECT count(*) FROM …".

I'm moving scan, scanAll, openShiftDialog and a StartedStation struct into one shared header that the tests include. StartedStation holds the plant and the station as plain members, in that order, so a test can write auto& [plant, station] = started and keep its existing plant and station names. The demo flag defaults to true, which matches the TestPlant(true) each of these tests builds. The posting file keeps its own Station, because that one also clears the start-up beeps and messages. Folding it in would change what those tests expect, so it stays local and only its comment changes.

In this file the MODA check becomes plant.rowCount("MODA") compared to 0 as an int. That relies on TestPlant having rowCount, which I should confirm exists in its header or add there. queueScan stays local, since only this file needs a scan that has been typed but not yet read. The assertions should not change, apart from the MODA check. The tests should pass exactly as before, which shows the shared helpers behave the same as the local copies they replace.